Listing a host currently reports success even when some tables could not be counted for machine reasons, such as no descriptor, no memory or an I/O error. In that case the list does not show the host as it really is, so the listing should report failure instead of success.

Right now the table reader catches a MessageError for each table. It discards the table if it is open and writes a failure line with the path and reason, and then it moves on. listHost returns profiles && areas, so a run where a table failed because of the machine still returns true. A caller then takes an incomplete list as a correct one. Failures that come from the table's own content are a different matter: the list states those truthfully, so they should not fail the run.

My plan is to keep a flag on the reader. In the catch I set it when machineFailure(e) holds, and I expose it through a const accessor. listHost will then fold !reader.machineFailed() into its result. I still write the failure line and still print the list, so the user sees every table that could be read. The reader already has failureReason; machineFailure probably sits beside it and needs a look to confirm which error kinds count as the machine's. A test should pin down two things: a simulated I/O failure on one table still prints the list but makes listHost return false, and a table that fails only for its content leaves the result true.